Sampling a thread that holds a deep Python stack costs too much per frame. Every kept frame is copied out of the thread's own stack chunk into a scratch buffer, even though that memory can be read where it lies. Every kept frame also stores its address, caller and raw code word, and a walk of the thread's own chunks never uses them. The walk should read frames in place where it can and write as little as possible per frame. A walk inside a hold should not allocate. A frame cycle read from frames changing under the walk must still end the walk promptly.

Today `read_frame` takes an output array. When chunks are trusted and the address lies in the thread's own chunk, it memcpys `layout_.frame_size` bytes from that address into the array. Otherwise it reads through `memory_.read` or `read_cached`. `keep_frame` then takes that array and appends a `RawFrame` to `raw_`. Each `RawFrame` carries address, previous, code_word, code_index, instruction and the generator flag. That is several words per frame, and a copy of the whole frame first, for every frame of a deep stack, on every sample.

The copy is not needed on the trusted path, because the bytes are already readable in place. So `read_frame` should return a pointer: the chunk address itself when `in_own_chunk` holds, the scratch buffer when a read succeeds, and nullptr otherwise. The misaligned case also becomes nullptr. `keep_frame` then takes a `const std::uint8_t*`.

The per-frame record should also shrink. Address, previous and code_word exist only so that `unchanged_since_walk` can check a walk of a running thread. A walk of the thread's own chunks never gets checked. I will split them into a separate `FrameLink`, stored in `link_slots_` beside `raw_slots_` and kept as large, and written only by the general walk. `RawFrame` keeps instruction, code_index and generator, reordered so the struct packs tighter.

To avoid allocating inside a hold, `raw_` becomes `raw_slots_` plus `raw_count_`. Only `make_room` resizes the vectors, and a walk just writes into slots. `raw_frames()` gives the span. A `start_walk` resets the count and forgets the last walk's pages. I could have kept `raw_` with `reserve` and `clear`, but `push_back` still hides a possible reallocation. Explicit slots make the no-allocation rule visible.

Rereading layout fields through `layout_` on every frame is wasteful. I will precompute a `FrameFields` once in the constructor as `fields_`. It holds size, previous, code and instruction offsets, code tag bits, the objects flag, and the owner offset. The optional fields use sentinels: `kNoField` for a missing owner, and `kNoByte` (0x100, which no byte can equal) for the not-python and generator owner bytes, so the comparisons need no branches for a missing field.

A new `walk_own_chunk` walks from a frame through the frames below it in the same chunk. It reads each one in place into `raw_slots_` and returns the first frame it leaves to the general walk, such as a shim or a generator frame. Since walks step from one chunk to the next older one, `in_own_chunk` should try `last_chunk_ + 1` after `last_chunk_`.

Cycles still have to end the walk. Frames that change mid-walk can form a loop, so I am adding a Brent-style `CycleGuard` that remembers a frame at power-of-two intervals. It costs constant space and one counter write per frame.

I will also keep `last_frame_ids_` and `last_path_` so interning can probably reuse the shared outer part of the previous stack. How exactly that reuse works still needs a look in the interning code.

Tests should pin down several things:
- A deep stack gives the same resolved frames as before.
- Frames outside the own chunk and generator frames are still read and marked.
- A misaligned or unreadable address stops the walk.
- A walk that does not fit the scratch still reports no room.
- A forged cyclic frame chain ends.
- `unchanged_since_walk` still detects a changed caller or code on the general path.